The new_line helper repeats the write call in both arms of a conditional, each with its own hand-counted byte length. The line ending and its length can drift apart silently. It should write whichever ending applies once, with the length taken from the string itself.

Right now new_line checks the saved terminal flags. If both OPOST and ONLCR are set in g_saved.c_oflag, it writes "\n" with length 1. Otherwise it writes "\r\n" with length 2. Each literal sits beside a hand-counted byte count inside its own ::write call. Behaviour is fine today, but if someone edits one ending and forgets its count, the wrong number of bytes goes out and nothing catches it.

I'll pick the ending first, as a std::string_view, and make one ::write with its data() and size(). Building the view from a string literal gives the length without the trailing NUL, so the bytes sent stay exactly as they are now. That needs the string_view header included. I considered sizeof on the literals, but it counts the NUL and is easy to get wrong. The result stays discarded with [[maybe_unused]]. A test could use a pipe in place of the terminal and check for one byte when translation is on and two bytes otherwise.